The duplicate-name check used when saving master records, insert_if_new_name and update_if_new_name and the dialog wrappers over them, makes every caller narrow its scope with a hand-written SQL condition plus a separate list of values for its placeholders. Each caller must keep the placeholders and values in step and decide how to compare text itself. The buyer location check already orders TRIM and UPPER differently from the name check. Callers should instead name the scope's columns and values, and the check should compare numbers exactly and text the same way it compares names.

Today store_if_new_name counts other rows whose name matches, trimmed, upper-cased and compared under utf8mb4_bin, and whose id differs. A non-empty scope string is wrapped in parentheses and appended with AND, and scope_values is appended to the bound list. Nothing ties the number of "?" in the string to the number of values. How a scope column is compared is left to whoever writes the fragment. store_party's buyer branch writes UPPER(TRIM(loc_name)) with the binary collation, while the name itself uses TRIM(UPPER(...)). The two behave nearly alike, but the rule is spelled out twice.

I will make the scope a Columns list of column and value pairs, the same shape as the values being stored. For each pair I quote the column with quoted_identifier and ask column_kind on the resolved table whether it is a number. A number gets a plain "= ?". Anything else gets the same trimmed, upper-cased, binary-collated comparison the name gets. Each value is bound right after its condition, so placeholders and values cannot drift apart. An empty scope adds nothing, as an empty string did before. Keeping the free-form string would still let callers mix in arbitrary SQL. Judging by the calls that need updating, scopes seem to be plain equalities, so the list is enough. insert_if_new_name and update_if_new_name lose their scope_values parameter, and the id <= 0 guard and the max with 0 stay as they are. insert_unless_duplicate and update_unless_duplicate change to match, with the default {} kept. store_party passes {{"loc_name", location}}. Any other caller still needs a look.

A test should pin down that a buyer named like an existing one is refused when its location differs only in case or surrounding blanks, and accepted under a different location. Updating a record to its own name must still pass. A numeric scope column should match only the exact value.